Writing an output file whose name is between 248 and 255 bytes long fails, even though the filesystem allows such names. This includes names made of multi-byte characters that add up to that length. Any name a file may legally have should be written and overwritten normally. The result should leave only the target file in the folder.

As the test comment describes it, writeWhole creates the file under a hidden name beside the target, and that name is 8 bytes longer than the target's name. When the target name is 248 bytes or more, the temporary name goes past the usual 255-byte limit for a single name, so the create fails before any rename happens. The fix probably should not depend on the target's name length. One option is a short hidden name of fixed length, such as a prefix plus a few random characters, in the same directory so the rename stays atomic. Prefixing or truncating the target name would keep the same problem near the limit, and truncating UTF-8 could split a character. I still need to check whether anything else, such as cleanup of leftover temporaries, matches on the current naming pattern.

The test should cover names of exactly 255 and 248 bytes, plus a 254-byte name made of two-byte "ä" characters with ".csv". For each name it should write, read back, overwrite, and read again. It should then confirm that the folder holds only that one name, so no temporary is left behind.